The plug-in's effect record and callback types assume a 32-bit world. The value argument and the answer are 32-bit, the two reserved words are 32-bit, and the layout is only checked on the 32-bit Windows target. A 64-bit Windows host reads the record at pointer-sized offsets and passes pointer-sized values, so a 64-bit build would hand it a garbled record.

The record should match what 64-bit hosts expect: 192 bytes, with the 32-bit layout still at exactly 144 bytes. Both layouts should be checked when the code compiles. The host's begin-edit and end-edit notifications should also be available to the plug-in.

Today the header describes a single layout. The dispatcher and host-callback typedefs take and return `int32_t` for the value and the answer. `resvd1` and `resvd2` are `int32_t`. The record ends in `char future[60]`. The offset checks sit under `defined(_WIN32) && !defined(_WIN64)`, so a 64-bit Windows build compiles with no checks at all. It would silently produce a record whose fields after `flags` sit where no 64-bit host looks.

64-bit hosts treat the value and the answer as pointer-sized, while opcode and index stay 32-bit. They also treat the two reserved words as pointer-sized. So I make those `intptr_t` and leave every other integer at 32 bits. On the 32-bit target nothing moves, because `intptr_t` is four bytes there.

On 64-bit, alignment then places the fields as follows:
- `magic` stays at 0 and `dispatcher` moves to 8.
- The integers run from 40 through `flags` at 56.
- `resvd1` and `resvd2` land at 64 and 72.
- `object` is at 96 and `processReplacing` at 120.
I also split the tail: later hosts read the pointer right after `processReplacing` as a double-precision process function. Naming that slot `processDoubleSlot` documents it and makes it checkable. It stays null, and no flag advertises it. With `future` cut to 56 bytes, the record stays 144 bytes on 32-bit and comes to 192 on 64-bit.

For the checks, one option is two parallel blocks of asserts, one per target. I prefer a single local macro that takes the field and both offsets and picks by `sizeof(void*)`. Each line then reads as a row of a two-column table, so a mismatch between the columns is visible at a glance. I guard it with plain `_WIN32` so it covers both Windows targets, and I `#undef` it afterwards so it does not leak into includers. Native builds still compile the header without these checks, since their pointer size says nothing about the host layout.

Widening `value` pushes work onto the dispatcher. Wherever an operation takes an `int32_t`, a 64-bit value must not be truncated. A chunk size of 4 GiB plus 64 must not read as 64, so block size and chunk size should saturate. The program index can simply be cast once it has passed the existing range check against `numPrograms`. The answers are already within 32-bit range and widen safely. The `__cdecl` comment needs updating, because on x64 there is only one convention.

The dispatch entry, `PluginBase::dispatcher` and the test host's callback all have to adopt the new signatures. The test host still needs a look. I also add `audioMasterBeginEdit` (43) and `audioMasterEndEdit` (44), which let the editor bracket a drag as one gesture; older hosts answer 0.

Tests should stop hard-coding 144 and 32-bit offsets. The byte-for-byte record test should read every field at the offset for the current target: the entry functions where the host reads them, `object` as a pointer-sized value, and every other byte fixed. Other tests should pin down:
- a huge chunk-size value saturating rather than wrapping;
- drags and wheel notches arriving at the host as begin/automate/end sequences;
- a host's parameter change showing in the editor at the next idle call without recording automation.